The desktop window can archive frames only to a local file. Users who share a station database have no way to set a shared archive location or a station name from the window, so the window's frames never reach a shared archive. Add a File menu entry that sets both.

In buildMenus the File menu has an entry for choosing the archive file, which goes through services_->chooseArchiveFile, and an entry for forwarding to SatNOGS DB. Nothing lets the user point archive_ at a shared location or name the station, even though the archive apparently now keeps both. I am following the file chooser's pattern. A "Shared Archive…" action gets an object name from control::kSharedArchive so tests can find it. Its handler asks services_->chooseSharedArchive with the current location and station, returns early when the dialog is cancelled (empty optional), and otherwise sets the station before the location. That way any sending that starts because of the new location already uses the new name.

The dialog in WindowServices trims both fields, and an empty location means no shared archive. The password is never stored; it is read from ~/.pgpass or PGPASSWORD. Tests should check that the saved location keeps no password and that the station defaults to the host name and is remembered across windows.